Krylov sequences over a large knot's matrix are slow. Every solve goes through the fill of factors taken at a random point, even though at t = 1 the matrix is a path's incidence matrix. There, with every pivot and entry ±1, a solve could be a few additions per row. The vector solve path needs to handle that case cheaply across both two-lane and four-lane widths, because this is where large inputs spend their time.

The lane wrappers TwoLanes and FourLanes expose mul, fmsub, fnmadd and nearest over the SSE and AVX double vectors. They have no plain fused multiply-add and no way to put a scalar in every lane. The forest solve I am adding to SparseLU needs both. It walks x_s = eps_s b_s + eta_s x_parent(s), with eps and eta stored as ±1 or 0 doubles. A second pass then adds c_s x_anchor(s) for what enters each block. Both steps are a multiply and an add of one scalar coefficient per step against a lane vector, so fmadd(broadcast(eta), x_parent, mul(broadcast(eps), b)) is the natural form. I could build fmadd from fnmadd by negating an operand, but a direct _mm_fmadd_pd / _mm256_fmadd_pd reads more plainly. It also keeps the per-lane rounding the same as the other fused operations.

The coefficients are exactly ±1 or 0, so the products are exact. Reduction modulo the lane primes still happens where the existing code does it, probably through nearest. broadcast uses _mm_set1_pd / _mm256_set1_pd and stays under SKEINLAB_VECTOR_TARGET like its neighbours. Tests should check that a forest solve at t = 1 matches the general solve_lanes_of result, for both lane widths. They should also cover a matrix small enough to form a single block.